The game can lose or mangle the player's record when it ends in ways other than the player pressing quit. A quit signal from a terminal, the desktop or a service manager can sit waiting behind a message box that nobody will answer, and it ends with status 0 even when the record could not be saved. If the display connection drops, Qt exits from inside the event loop and this match's landings are never written. A copy that has lost the record lock to another copy can still write over that copy's record. Each of these needs fixing, with tests that hold the behaviour in place.

Today `quit()` saves the record, closes every screen and then waits in `finishWhenReportsRead` until every message about that save has been read before it emits `finished()`, which carries no status. `main` connects the quit signals straight to `quit()`, so a signal can hang on a box. `rebuildBattleWindow` already says it keeps the in-memory record when the save fails instead of reading the older file back, but no test holds that, and nothing handles a lost display or a stolen lock. On the program side I am adding a signal-driven quit that sends box text to standard error and finishes with status 1 when the last save failed. I am also adding a save path that touches no window, for an `atexit` hook, and a check of the held `RecordLock` before every save. `finished` gains an exit status. This file's job is to pin all of that.

The first test needs a save that fails after a read that worked. A read-only folder would be the obvious choice, but it probably stops failing when the tests run with elevated rights. Instead I give the record a 250-character name and fill it with 180 zero bytes. The read succeeds, but the temporary file beside it cannot be made. After one landing and a restart there must be exactly one message, slot `8 + 5` must still hold 1, and a battle window must exist. So the failed save was not undone by a reload. `quitOnSignal` must then finish once, with status 1, and must not wait on anyone. The failed last save still counts as a second message.

The second test locks `rz6.lock` in the test folder and hands it to the program. It lands once and checks that the display-free save returns true and that the value at `20 + 4 * 8` in the file is 1. Next I delete and recreate the folder and have a second `RecordLock` take the place. That is the case of a copy that lost its lock. A restart must report one message and leave no record file behind. A further display-free save must return false and still write nothing. The destructor also saves and consults the lock, so I reset the program while the lock object is still alive.

I need the `record_lock.h` and `QDir` includes. The existing tests count `finished` emissions through the spy, so they should survive the new signal argument. `main` has to pass the status to `QApplication::exit` and register the `atexit` hook.